On large stencils the shelf packer's final filling step, which puts the pieces left out of the shelves into the remaining room by profit, runs out of its work budget long before it has looked at all the room. Each try scans the whole stencil, so a try costs more the bigger the stencil gets, and free space stays empty at scale. I want the filling to reach the room across the entire stencil at a per-try cost that does not grow with stencil size. The current behaviour must stay the default. Packings must stay legal and repeatable.

Today `packInShelves` lays the shelved pieces shelf by shelf. Each shelf looks for spots only from the lowest piece of the shelf below it upward. It then resets `work` to `fillWork` and calls `fillGaps` once over the whole stencil. `fillGaps` puts each remaining piece at its lowest, then leftmost legal spot, and stops when the work runs out. Because a try examines the whole stencil, the budget that is generous for a small database covers only part of a large one. Strategy5_2D passes a fixed `kShelfFillWork` whatever the number of characters, so the gap grows with scale.

Raising `fillWork` with stencil size is one way to fix this. It still pays a whole-stencil cost for every try, and it gives no assurance that the far corners are ever looked at. What I want is a second pass that splits the stencil into `across` x `across` windows. A piece belongs to a window by its lower left corner, and each window has its own budget. A try then only considers pieces near that window, so it costs the same on any stencil, and every window gets looked at. I keep the whole-stencil filling first and run the windowed pass after it. To carry this I add a small `WindowFill` struct with `across` and `work`, passed as a defaulted last parameter to `packInShelves`. With `across` equal to 0 the pass is skipped and existing callers are unaffected. Strategy5_2D sizes the windows from the character count: about 40 characters per window, with total work growing with the square root of the count, capped at twice the base.

Edge cases matter here. A piece bigger than a window must still be placeable. Since only the lower left corner has to lie in the window, the piece may cross window borders. The checks for overlap and allowances therefore have to see neighbours across borders, not just the contents of the window. With `across` equal to 1 the single window is the whole stencil, and the pass has to behave sensibly there too. If the first pass is given no work at all, the windowed pass alone must still do the filling.

The shelf tests need to pin this down. The existing case has nineteen shelves of ten pieces and one valuable unshelved piece that must land at y 190 for a profit of 1190. I turn it into a loop. One case keeps the old whole-stencil budget of 5,000. The others give the whole-stencil pass zero work and windows of 1, 2, 4 and 7 across, each with 5,000. The stream messages carry `c.windows.across` so a failure names its case.

I also add a test on an empty shelving with a single 70 by 60 piece in a 100-wide stencil. For every window count the piece must be placed at (0, 0). At 2, 4 or 7 across it is larger than a window, which exercises the border crossing.

The randomized legality and repeatability test gets an inner loop over `across` 0 and 4, with `kFillWork` as the window work. The legality check through `breaches` then covers pieces that straddle window borders. The repeat run covers determinism of the windowed pass. I build a `what` string once so every expectation reports the seed, bands and across. The check that `fillGapsByWindows` honours the shared `work` and per-window budgets probably needs a look in its own implementation, beyond these tests.